Sync with the remote adapter goes wrong when exchanges overlap or fail. If two downstream requests are on the wire together, or a reply is delivered twice, the documents it names as new get stored twice. If storing a reply fails partway, the store keeps part of it and is left half-updated. Upstream, every sync resends a document whose push has not been answered yet, so the adapter receives the same add more than once. The goal is that each reply is applied completely or not at all, and that each push is sent once until it is answered. Pushes interrupted by a restart should still be sent again.

Today the downstream request builds `DownstreamExchange::localIds` when the request is sent. It maps each remote id to its local `_id` from the rows that exist at that moment. The reply is then applied against that snapshot, one step at a time. A new document in the reply is always inserted. So when two exchanges ask from the same sequence id, both replies insert the same documents. A reply sent again after a lost answer does the same. The steps are not grouped either, so one failed delete, insert or update leaves whatever ran before it in place. Upstream, a sync sends every dirty document. It has no idea that a push of that document is still unanswered. The existing test for a change made while the add was in flight shows the symptom: a second request went out, and the test had to answer it with a 404.

I can't fix the duplicates by refining the snapshot map, because the snapshot is already stale when a second reply arrives. I will drop `localIds`. The reply will be turned into a list of remote changes and handed to one queue operation that runs inside a single transaction on the operation queue. It resolves remote ids against the rows present at that moment. An added document that some row already carries replaces that row instead of being inserted again, so applying a reply twice is harmless. Any failed step rolls back the whole reply. The collection then reports "the reply could not be stored", and the sequence id must stay where it was so the next exchange asks again. The check for a store-wide transaction also belongs in the queue operation, as a refusal that touches nothing. Otherwise the server's changes would become part of the caller's rollback.

For pushes I want a record of which pushes are in flight. It is keyed by user, collection, lane (add, replace or remove) and local id. Before pushing a document, a sync claims it. If the claim fails, the document is held back and a trace line is logged. The claim is released when the push is answered, whatever the outcome. I keep the record in memory rather than as a persistent flag on the row. A later process knows nothing of an old push, so a push cut off by a restart is simply sent again. That gives at-least-once delivery and no document that is stuck forever.

There are several edge cases. An add answered with 500, answered with `{}` and no remote id, or not delivered at all must release the claim. The next sync then sends the add again with the document's current content. A confirmed add lets the change made meanwhile go out as an `update` carrying the new remote id and revision. A removal answered with an error is sent again to its path. A Remove or Modify that matches no row changes nothing and is logged as skipped.

In the tests, I need a way to make exactly one step fail inside the store. A `sqlOfStore` helper will run SQL on the store's own connection through its current queue's SQL layer. With it I can create a temporary trigger that aborts on the cid delete, on the eve insert, or on the bobby update.

The tests should pin down the following. A reply that names a present document as new replaces it. The same reply answered twice leaves one copy of each document and reports the same counts both times. For each failing step, the documents and the stored sequence id "7" are unchanged. After the trigger is dropped, the next request asks from "7" again and applies the whole reply. Each push case should send exactly what I expect after the answer. After a restart, the add goes out again. The in-flight test should now expect no replacement to go out before the add's answer arrives.